The number-to-text conversion that the rest of the code relies on is still called by a shouting, all-caps name, OBR_NUMEROGERAL. That is out of step with the helpers around it, which are moving to descriptive mixed-case names (AparaPontas, CodificaData, NumeroComMilhar). The function should be renamed to TextoDoNumero, the name callers will use from now on, with no change in behaviour. The tests should call it by the new name so that they keep compiling and keep pinning down the same results.

The general conversion declared in the obr_numeros header gives plain decimal text with at most 15 significant digits. It uses "," as the decimal mark, no thousands marks and no exponent, and gives "NAN", "INF" or "-INF" for values that are not finite. It is renamed from OBR_NUMEROGERAL to TextoDoNumero in both declaration and definition. The other uses move with it: OBR_FLOATTOSTR, OBR_ZEROS, OBR_PICTURE, NumeroComMilhar, and the bank-file assembler's error message. I am not keeping an alias under the old name. The other renames in this batch drop their old names too, and an alias would hide any caller I miss. Any call left anywhere else in the project will fail to compile, which is what I want. A project-wide search for the old name is still needed.

In this test file only the calls change. The expectations stay exactly as they are. 0.1 + 0.2 gives "0,3", which shows the 15-digit rounding hides the binary error. -1234.5 gives "-1234,5". Negative zero gives "0". 1e15 is written out in full with no exponent. 0.00001 gives "0,00001". One third is cut to fifteen 3s.

The locale test keeps its structure. It sets LC_NUMERIC to pt_BR.UTF-8, or de_DE.UTF-8 if that is missing, and skips when neither locale is installed. It checks that 1234.5 still gives "1234,5", then restores the saved locale. OBR_VALOR keeps its name here, because it is not part of this rename. The test suite names ObrNumeroGeral and IgnoraOLocaleDaMaquina can also stay as they are, since they are only labels.